When a save or export is refused because its target is the open logo file or the loaded bitmap, the refusal is currently reported as if it were a file-system problem. That blurs the editor's own rule with genuine I/O errors. The editor's refusals should stay separate from real file errors, while the user still gets a "not saved" message in either language that says why.

Right now CommandContext::checkOutput returns a FileStatus. For the editor's own refusals it makes up FileError values with FileProblem::OpenLogo and FileProblem::LoadedBitmap. Every caller then turns any failure into FileNotSavedNotice, and ProblemReason carries German and English texts for those two editor-only problems. So the file-error vocabulary holds cases that no write ever produces. I will have checkOutput become refusedOutput, returning an optional ready-made MessageText. For the two inputs it returns InputNotReplacedNotice, with a small EditorInput enum, and for CheckWriteTarget failures it returns FileNotSavedNotice. NotFound still passes, as it does now. I choose this over keeping FileStatus because the callers only ever show the notice.

The callers in EpaSaving and BmpExporting have to change. writeLogo now returns early on a refusal. In BmpExporting a refusal must still restore the remembered name, and only a failed write clears it. The two enum values and their ProblemReason cases can go, and the texts move to editor/LanguageTexts. A test should pin down the German refusal text and drop the LoadedBitmap row from the FileNotSavedNotice cases.